When an activity ends, the summary page only lets the student copy the summary text to the clipboard. A lecturer wants a document they can keep or hand in, so students currently paste the text somewhere else and format it themselves. The summary page should also let the student save the summary as a PDF file, with the activity title as the document title. A failed save must never leave a half-written file behind, and the student needs a clear message naming the file and the reason it failed.

Right now the summary page in ActivityPanel has a label, the read-only summary text, and one "Копировать" button. That button is placed left-aligned directly in the vertical layout, and onCopyClicked puts summary() on the clipboard. Nothing writes the summary to disk. That is the missing piece. The text is already built in one place, summary(), so a PDF can reuse it as is.

For the layout, I put the copy and save buttons side by side in a horizontal row with a stretch after them. This replaces the single button with its own alignment, so both buttons stay on the left as before. The new button needs an object name in the names file, and its dialog needs one too, so tests can find them. The header needs the onSavePdfClicked slot. To get the path I use the project's AskFileName with a PDF filter, the default name "итоги.pdf", and the flag that marks it as a save dialog. If the user cancels, the path is empty and I simply return.

I could let QPdfWriter write straight to the path, which is the obvious way. But then a failure partway through leaves a broken file, and QPdfWriter reports no errno I could show. So I render into a QBuffer instead. The writer sits in its own scope so it finishes the document when it is destroyed, before I read the bytes. Then I hand the whole byte array to WriteWholeFile with StreamTarget::Refuse. That matches "whole or not at all", as long as WriteWholeFile behaves the way I expect, which I should confirm. It also gives me an error code for SystemErrorText. The error box names only the file name, through QFileInfo, not the full path. Plain text through a QTextDocument is enough here, and the writer's title is set from activity_.title.

The test should drive the save button through AnswerDialogs with ChooseFile into a temporary directory. It should check that exactly one dialog was answered, and that the file exists and starts with "%PDF-". That pins the wiring and the real output without depending on how the page looks.